The price list document hands its whole internal data model to any caller through a public accessor. That lets views and frames bypass the document's own operations, results and signals. The model should be reachable only through a deliberate, narrow access point. The tests that inspect it directly, including the ones for oversized and nested documents, must keep checking the same counts as before.

Today these tests call root() on a PriceListDocument to count ZorObjektGruppeListe entries (20001, the header band included) and Seitenliste pages (6 after a refused archive). The other test files do the same with Seitenliste, Vyn6Dataobject, VariablenListe, Farbenliste and the registered fonts. I want root() off the document's everyday interface. A plain public getter invites application code to mutate the model behind the document's back. Keeping it but marking it test-only would invite the same misuse. So I route every such reach through a separate access header, document/app/document_access.h, which offers a static root(document). Reaching the model then is an explicit, greppable act. The document class itself probably has to befriend that accessor or move its getter out of public view. I still need to check which non-test callers depend on root() and give them proper document operations instead.

In this file the change is mechanical. I include the access header and replace the two root() calls. The assertions keep their values: 20001 groups for the deeply nested document, and 6 pages with the demo file name still kept after the 200000-entry archive is refused. That pins down that a refused open leaves the previously opened model in place, read through the new access path.